Several test files each carry their own copy of a bytes-to-hexadecimal helper, and some also have a hex-to-bytes one. The copies disagree on letter case and are written in different ways. The tests should share one version, so hex output and parsing behave the same everywhere.

This test header defines an inline `Hex` in `zt::test` that formats each byte with `snprintf` as two uppercase digits. Other test files have their own `Hex`: one is an uppercase `snprintf` copy like this one, two are lowercase table-based copies, and one takes an `upper` flag. A wire test also has its own `Unhex`, and the simulator's `Packed` parses digit pairs by hand with `stoi`. I plan to put one `Hex` and `Unhex` in `support/hex_text.h` under `zt::test`. Each file then includes it and pulls the names in with `using zt::test::Hex` or `Unhex`. `Packed` becomes a call to `Unhex` after its existing odd-length pad with F.

Because the other files now refer to `zt::test::Hex`, this header must drop its own definition, or there would be a clash. With it goes `<cstdio>`, which only `snprintf` used. Letter case still needs a look. Callers that passed `upper`, and any expectation that compares hex text, probably depend on which case the shared `Hex` emits. The old `Unhex` silently dropped a trailing odd digit, and that should be decided on purpose. A test should pin down the case of the output, the handling of bytes at or above 0x80 (which go through `unsigned char`), and that `Unhex(Hex(x))` gives back `x`, including for NUL bytes.